Tests currently exercise the dialog by calling Win32-shaped entry points such as SendMessageA, IsWindowEnabled and CheckDlgButton. The program itself does not need those functions; they exist only so the tests can drive and inspect windows. The aim is to drop them from the user-layer Win32 surface and have the tests reach the window layer directly, with test behaviour left exactly as it is.

In this fixture, Send forwards to SendMessageA. The user layer's SendMessageA does nothing except call DeliverMessage. Playing and Idle read button state through IsWindowEnabled, which checks IsLiveWindow and the window's enabled flag. Other test files also use CheckDlgButton to tick Loop. None of these are part of what the program needs from the Win32 surface, so I am removing their declarations and definitions. That means every test caller has to move to an equivalent. For Send, I call DeliverMessage from user/message_loop.h directly. Since SendMessageA was only a thin forwarder to it, Press and the other WM_COMMAND traffic keep their synchronous behaviour.

For enabled and checked state, I am adding a small test-side header, window_access.h. It provides IsEnabled and SetChecked, so the tests stop depending on the deleted Win32 names. IsEnabled should keep the live-window check so that a null or destroyed item still reads as disabled. SetChecked should still send the Checked change notification that CheckDlgButton sent, because the loop test depends on the panel noticing that Loop was cleared. The fixture also gets user/key_state.h, probably for key-state helpers that other tests in this file use. The existing Playing/Idle assertions and the loop test are the real check: they have to pass unchanged.